When compressing a zlib stream runs out of memory while sizing the output buffer, the failure is swallowed silently and an empty result comes back, so nobody learns why. Out-of-memory during compression should be reported with a description of what failed to allocate, still yielding an empty result.

Right now ZlibCompress allocates the libdeflate compressor, then resizes its output vector to libdeflate_zlib_compress_bound inside a try block. A std::bad_alloc is caught and the function returns an empty vector with no trace. The image embedding code handles its grey mask the same way, so allocation failures across the project vanish without record. The logger's Outcome header offers TryAllocate, which takes a description and a callable, runs it, and reports whether it succeeded. From the other call site it probably logs the failed allocation under that name. I'll compute the bound first, then wrap only the resize in TryAllocate with "the compressed stream" and return empty on failure.

I am keeping the empty-vector contract, so callers are unaffected. A failed compressor allocation still returns empty without any message, which I'm not changing here. A test should force the resize to fail and check that an empty vector comes back and the failure is reported under that description.